The benchmark tool that prints one "name: value unit" line per figure is too noisy to track the work on serial reads and event-loop waits. A single run per measurement lets one unlucky run decide the figure, and the delay overshoot report gives only the median and the maximum. The output should be steady from run to run and should also show the tail of the overshoot distribution.

Today Measure takes a single CPU and wall reading around one call of f. It then prints wall, CPU and their ratio. The reads now sleep on the device descriptor while nothing is queued instead of polling, and WaitFor has a new wake path, so the CPU figures I want to compare are small. With figures that small, scheduler jitter or a cold first run could swing a single sample. The simplest fix that keeps the output format is to run f three times, sort the runs and report the middle one. I keep CPU and wall as a pair from the same run so the ratio stays consistent, rather than taking each median on its own. Sorting pairs orders by CPU first, which is the figure I care about most. This triples the benchmark's runtime, and the callers' lambdas have to tolerate being run repeatedly; that still needs a look.

For the delay overshoot, the sorted vector already exists. Adding a p99 at index size*99/100 stays in bounds for any non-empty vector. The median and max lines keep the same names, so scripts that read them still work. I'll add <utility> for std::pair.